Opening the embedded formula catalogue currently makes every caller, including SewerSession and the tests, fetch a value from the generated build-config header and pass it in. Callers should be able to open the catalogue without supplying anything, so they no longer depend on that header.

Today the SewerSession constructor includes OmbrolexBuildConfig.h only to wrap BuildConfig::DatabasePassword in a QByteArray and hand it to m_session->openCatalogue after extractCatalogue. The test exampleIsTheCoresDesign does the same. That ties both the library code and the tests to a generated header for a single argument. I want openCatalogue to be called with no argument, which drops the include from both places. This probably needs a matching change to TCoreSession::openCatalogue, and that still needs a look. I could keep the parameter and just give it a default, but then the header would still sit behind the call, so I would rather remove the argument from the call sites.

The failure path stays as it is. If the returned status is not TFormulaDatabase::OpenStatus::Opened, the constructor still throws OmbrolexError with "the embedded catalogue did not open: " followed by errorMessage. I need to search for any other callers that still pass the value, and check whether anything else includes OmbrolexBuildConfig.h before the build stops relying on it. The existing test should pin down that a fresh TCoreSession, after extractCatalogue, reaches Opened through the argument-less call, and that loading a city and designing still work after that.